Insert, Update and Delete in the SQLite-backed file each open their write the same way. They start the write transaction. If that fails, they mark the caller's change mark as no longer valid. Otherwise they check whether the mark still holds. Because this sequence is copied three times, a new write path could easily drop the invalidation on failure or check the mark outside the transaction. I want that opening step to live in one place so every write that keeps a mark gets it right the same way. Behaviour for callers must stay exactly as it is today.

Today each of `Insert`, `Update` and `Delete` calls `BeginWrite()` itself. On a non-`kOk` status each sets `keep->valid = false` when a mark was passed and returns that status. Only after that does each call `CheckKeep(keep, version)`. `CheckKeep` does nothing for a null or already-invalid mark. Otherwise it reads `WriteVersion()` inside the transaction and decides whether anything changed. When `keep->words[6]` holds `kVersionMark`, it compares that version with `words[0]`; in every other case it asks `ChangedSince`. It drops the mark if something changed or the version is negative. The version it fills in is later handed to `Kept`.

Nothing is broken, but the rule is split across two places that must always run in order. Invalidating on a failed begin sits in every caller, while the check sits in the helper. `CheckKeep` only makes sense after a successful `BeginWrite`, because its comment relies on nobody else being able to commit. So the pairing is a real invariant, and today it is held up by repeated code.

I'll replace `CheckKeep` with one member that begins the write and checks the mark together, and returns the begin status. Each caller then shrinks to declaring `version` and calling it. On failure the caller returns the status unchanged, and everything after that point stays as it is, including the `EndWrite(Error(...))` paths. I'm not folding the mark into `BeginWrite` itself. `BeginWrite` probably has other users that have no mark, and I'd rather not widen its signature for them. Moving the invalidation into `CheckKeep` while leaving the begin in the callers doesn't help either, because the order would still be up to each caller. The header comment changes to say that the function begins the write, and that `keep` stays valid only when nothing changed since it was taken.

Edge cases to keep identical. A null `keep` on failure must not be dereferenced, and on success it must return `kOk` with `version` left at 0. A mark that is already invalid still gets its write begun and returns `kOk` without reading `WriteVersion`. In `Update` and `Delete`, the `LockedByAnother` check stays ahead of the begin. A `kRecordLocked` return therefore still leaves the mark alone, just as it does now. I need the new function to return `kOk` on every success path, including the early return for an absent or invalid mark. Otherwise callers would bail out of a transaction that is already open.

Nothing outside this class should need changing, since the old helper was private. I'll still search for any remaining reference to `CheckKeep` and confirm there are no other write paths that open a write by hand and should move over too.

Tests should pin down behaviour, not structure:
- When beginning the write fails, for example because another connection holds the write lock, Insert, Update and Delete each return that status and leave a passed mark invalid. They must also not crash when no mark is given.
- When a write succeeds and nothing else committed since the mark was taken, the mark is still valid afterwards.
- When another connection committed in between, the mark comes back invalid. This needs checking both for a version-style mark and for one checked through `ChangedSince`.
- A locked record in Update or Delete returns `kRecordLocked` and does not touch the mark.